The speech context tests do not agree on how many threads to transcribe with. Some ask the library for its usual thread count, which depends on the machine. Others hard-code 2. On a big or busy build host the machine-dependent count makes the tests slow and uneven, and it hides what the tests actually exercise. I want every transcription in these tests to use the same small, fixed thread count, declared in one place. The two cancellation tests should also behave the same way on every run, whatever language the synthetic audio might be detected as.

Right now the test file mixes two ways of choosing a thread count. The argument-validation test, the segment test and the cancel-during-run test call ov::speech::transcription_threads(). That is probably meant for production use and scales with the host. The language-normalisation test, the cancelled-before-run test and the free-stops-a-running-transcription test pass a literal 2. So two tests in the same fixture that run the same audio through the same context can use different amounts of CPU. None of these tests is about threading. They check argument handling, output shape, language normalisation and cancellation. Tying them to the host's core count adds load and variance and tests nothing extra.

I'll add one constant near kPi in the anonymous namespace: kThreads, an int32_t set to 2, with a short comment saying why. I make it int32_t because the transcribe calls take the sample count as int32_t, and the thread argument probably has the same type. Every call that used transcription_threads() or a bare 2 will take kThreads. In RefusesBadArgumentsAndClearsTheOutputs a local `threads` is still read by the later calls, so I'll keep that local and just set it from kThreads. I won't rewrite those lines. Putting the value in one place also keeps the literal 2 from turning into a magic number scattered around the file.

I could make the tests depend on the library's helper everywhere instead, but that goes the wrong way. It is exactly the machine-dependent part I want out of the tests. I could also read a count from the environment, but nothing here needs that much flexibility. A fixed small number is enough.

The two tests that cancel a run from another thread are CancelDuringARunStopsItAndResetWaitsForIt and FreeStopsARunningTranscription. Both pass nullptr as the language today, so the library auto-detects it first. With only two threads the run takes longer overall, which helps the 100 ms sleep land while the work is still going. But auto-detection adds a phase whose cancellation behaviour I can't be sure of, and its outcome on synthetic tone audio is arbitrary. I'll pass "en" in both, so the run goes straight into transcription. There the abort path is what the test asserts on. This probably makes the expected return code steady across runs. I'll leave nullptr in CancelledBeforeTheRunAnswersAbortedUntilReset, because that run should never start, and in the segment test, where detection is part of what it covers.

Once transcription_threads() is no longer called, I need to check whether anything else in the file uses the ov::speech header it comes from. If nothing does, the include can go. I also need to confirm that the other files changing alongside this one don't remove or rename that helper in a way this file still depends on.

The assertions stay as they are. The tests still have to pin down the same things: -1 and null outputs for bad arguments, 0 with well-formed text, language and JSON for a 3-second clip, "en" coming back for both "EN" and "zz", 2 for a run cancelled before it starts, and a cancel or free that stops a running transcription while reset waits for it. What changes is that each of these now runs with the same bounded CPU use, and the mid-run cancellations no longer depend on language detection.